The sample player's red status message is hard-coded in a style sheet, so with a dark desktop theme it sits dim red on a dark grey window and is barely readable. It should stay recognisably red but always read clearly on whatever window colour the theme uses.

Right now SamplePlayer gives status_ a fixed colour through setStyleSheet("color: #a00000"). That colour never looks at the palette, so on a dark window the contrast collapses. A style sheet also overrides palette handling for the label, which is a second reason to drop it. The shared setTextColour helper in window_parts sets the WindowText role instead. Once it passes the colour through readableOn against the widget's Window colour, it keeps the given hue and walks the lightness darker or lighter until the WCAG ratio reaches 4.5:1. So I call setTextColour(status_, QColor(0xa0, 0, 0)) and add the window_parts include.

I keep the smaller font and the fixed height exactly as they are. ReviewBoard's format note gets the same treatment, and other hard-coded colour style sheets probably need a look too. The colour is worked out once, when the widget is built, so a theme switch while the player is open won't update it. A test should set a dark palette, build the player, and check that the status label's WindowText contrast against the window is at least 4.5 and its hue is still red. On the light palette it should do the same and check that the colour is darkened only as far as needed.